Mail the receive worker cannot store (mail directory missing, disk full) is lost as soon as that worker ends, for example on a reconnect, a rename or a normal stop. It only lives inside the worker. A delivery the send worker hands over while it shuts down is also lost, because a stopped receive worker no longer picks it up. Kept mail should survive the worker and be stored first by the next receive worker. The main window should be able to see and write out what is still unstored. A last delivery at stop should be stored, or kept.

Today CcRecMess keeps failed deliveries in its own std::deque of Unsaved records and mirrors the size in an atomic m_unsavedCount for unsavedCount(). onIdle retries them about once a second, bounded by MAX_UNSAVED. When the worker is stopped or replaced, that deque goes with the object. The mail has already been taken out of slot 0 and acknowledged as delivered, so it is simply gone. The same thing happens to a delivery that reaches slot 0 after WM_WORKER_STOP: stop() only sets the status and quits, and only onIdle ever peeks the inbound slot.

The fix is to let the kept mail outlive the worker. The connection control lives longer than any worker it starts, so it should own the store, a CUnsavedMail, and pass it in through WorkerStartParam as a new unsaved pointer. On the worker side, m_unsaved becomes a pointer to that store. begin() points it at param.unsaved when one is given, and otherwise at a CUnsavedMail member of the worker's own. That fallback keeps tests and any caller that does not supply a store working as before. I could instead hand the deque back to the control when the worker exits. That depends on the exit path running cleanly, though, and endAtOnce or a kill may not. A store the worker only borrows loses nothing in any of these cases. Because unsavedCount() is read from any thread, the store probably has to do its own synchronisation of the count. I need to check that. The record type moves out with it as KeptMail, and MAX_UNSAVED becomes an alias of CUnsavedMail::MAX so the bound is defined in one place.

A new worker that inherits mail should try it right away rather than wait a retry interval, so begin() resets m_nextRetryMs to 0. onIdle then checks m_unsaved->count() instead of the deque. handleDelivery appends through the store and keeps the rule that a new delivery beyond the bound is dropped while the earlier ones keep their order.

For the last delivery, I pull the slot handling out of onIdle into takeDelivery(). It peeks SLOT_INBOUND, returns false unless there is a PKT_MAIL frame, empties the slot at once, and passes a body of consistent length to handleDelivery. It returns true even when the worker has been aborted after emptying the slot, so onIdle still returns !finished(). stop() calls it while the mailbox is bound, before it sets ST_STOPPED. A failure at that point is kept without a message box, since nobody would answer one during shutdown. I have to confirm how handleDelivery avoids the box there. The effect should be that the send worker's final handover is stored or kept in the shared store.

Other parts have to change with this. The connection control creates the store, passes it in startReceiveWorker, and offers unsavedCount() and writeUnsaved(fsDir), which writes everything under the current user name, probably for use at exit. stopWorkers should wait on a monotonic deadline of CcRsData::EXIT_DRAIN_MS plus a second for the send worker. That gives the server's last data time to arrive before the receive worker is told to stop. The header comment also needs to describe the new stop behaviour and who owns the kept mail.

Tests should cover these cases. Mail kept under a missing directory survives stopping the worker, and a second worker given the same store writes it first, in arrival order. A PKT_MAIL left in slot 0 when WM_WORKER_STOP arrives ends up either on disk or in the store, and the slot is empty afterwards. The bound is still MAX_UNSAVED, and later deliveries are dropped while the earlier ones stay in order. A worker started without a store behaves as before.